The simulated instrument delivers every queued reply eventually, however late it comes. In a real instrument, an answer that comes after the editor has given up waiting is lost. The transfer fuzz run needs to model that loss. It also needs to tell which messages the editor sent during a given action. Without both, late answers get mistaken for replies to later requests.

Today the simulated instrument keeps its replies in a plain deque of Bytes. The only way to drop one is loseNext, which takes off the single oldest reply. The fuzz harness cannot say "drop everything that was queued before this point". Entries carry no serial number, so it cannot know which replies date from before a timeout. The sent record is also all-or-nothing through getSent.

I'll give each queued entry a serial. getQueuedSoFar returns the serial the next message will get. loseQueuedBefore(serial) pops off the front while the entries are older than that serial, and it decrements inFlight so owesReplies stays consistent. getSentSince(first) slices the sent log. It clamps first to the log's size, so a stale index yields an empty result and does not throw. Both run under the lock, like the other accessors. The harness records the queue serial at each timer firing, and it calls loseQueuedBefore before each handover. A test should check that only the replies older than the serial vanish and that the in-flight count drops to match.